Opening a text file, such as a year file, reads the whole file into memory and splits it into lines with no upper bound. A huge or wrong file therefore freezes the open and can take gigabytes. A corrupt file with one enormous line does the same. Callers need a way to refuse such a file up front with a clear Japanese error. The message should give the file name, the actual size or line number and length, and the allowed limit, with byte counts shown with thousands separators. A refused file must leave the existing line list untouched. Callers should also be able to load from bytes already in memory and get back the bytes a save would write.

Today `LineStore::loadFromFile` opens the file and takes `file.size()`. It then gets the data, either mapped or read into a buffer, and reserves capacity with `reserveFor(length)`. After that it walks the bytes with `memchr` for LF, dropping a CR before LF as part of the break and any other CR as well. Nothing bounds either the total size or a single line. A gigabyte file is read and decoded in full before the parser of any format gets to say it is wrong.

I want the bounds to be the caller's choice, since year files and style templates have different sensible ceilings. So the load takes a `FileLimits` with a byte bound and a per-line bound, each -1 for none, and it defaults to no bound. That keeps existing callers unchanged. The year file parser and the next-year carry model then pass `kYearFileLimits`. The size check has to come first, straight after `file.size()` and before any mapping or reading. That way a sparse gigabyte file costs nothing to refuse. I put it in a small `checkFileSize` helper so both entry points share one message.

I also split the actual splitting into `loadFromBytes(QByteArrayView, limits, fileName)`, which `loadFromFile` forwards to. This lets tests and in-memory callers use the same rules, and the file name is only there for messages. The byte path runs the size check again, which is cheap and covers direct callers. For the line bound I do a separate pre-scan over the bytes before `clear()`. Checking during the real split would fail halfway and leave the store emptied, and the header promises the store is left as it was. The pre-scan only runs when `maxLineBytes >= 0`, so the unlimited path costs nothing extra.

The edge cases sit in how a line's length is counted. The CR of a CR LF break must not count, so I subtract one only when there is an LF, the line is non-empty and the byte before it is CR. The last line needs no break at all. A lone CR inside a line still counts as a byte, because the pre-scan measures raw bytes between LFs. So "abc\rd\n" with a limit of 3 fails on line 1, even though the store would drop that CR. Line numbers start at 1 and count LFs, matching how a user would count lines in an editor. Both comparisons are strict: exactly the limit is accepted.

For the messages I format byte counts with an English/US `QLocale` so they read "67,108,864" whatever the system locale is. Tests compare those strings. The line number itself stays plain. I also add `toBytes()` returning the CP932 encoding, and have `saveToFile` use it, so the bytes saved and the bytes exposed cannot drift apart.

Tests should pin down these points. A file exactly at the byte limit reads and one byte over is refused with "9 バイト、上限は 8 バイト". A final line without a break and a CR LF line at exactly the limit both pass. An over-long second line reports "2 行目" with both counts. The lone-CR case fails on line 1. The file name appears in each message, and the store keeps its old contents after a refusal. A sparse 1 GiB file is refused against a 64 MiB limit with comma-separated numbers. The year file tests should check both bounds through `parseYearFile`.